When the card mount stops answering, as a dead network or USB mount does, the main window freezes. This happens when the user picks such a card in the card box, and when the card already chosen goes dead and the mount table changes. The window should stay usable instead. It should tell the user once that the card does not answer and keep the card that last answered listed. It should let go of a chosen card that has died, and it should still close.

Today drvCard_Change lists the new card on the window's thread. When there are unsaved changes it builds a separate CardStore and calls choose and listTracks on it. Otherwise it calls m_store.choose and listTracks directly. noticeCardChange calls m_store.cardChanged the same way. Each of these touches the filesystem, and a dead mount blocks that call indefinitely, so the event loop stops. I am moving these looks off the window's thread and bounding them with answerInTime from storage/cardanswer.h. A look that gives no answer in time becomes nullopt. findCard then warns with the no-answer message and keepListedCard puts the previous text back in the box. When the chosen card dies, noticeCardChange adopts an empty card, so nothing further blocks on it. I am not just adding a timeout inside each FileOps call, because a hung stat or open cannot be interrupted. Running the look on another thread and abandoning it is the only way to keep the window responsive.

Some edge cases need care. The re-check after the discard question may itself fail to answer, and then the listed card must stay. Identity is compared before the card is relisted. The warning must appear once even when the mount table changes twice.

The test mounts a dead card, or skips when mounting is not permitted. It lowers the limit with setCardAnswerLimit and covers both choosing a dead card and having the chosen one die. It checks for exactly one "The card does not answer." message and that the listed text and rows are unchanged. It checks that Save either asks to overwrite or reports that there is no card, and that the window closes.